The panel offers only one built-in preset, Standard, next to the user's saved presets. That leaves no one-tap way to choose the Night mode. Night is meant for late-night listening: it lifts quiet dialogue, pulls down sudden loud passages and keeps true peaks below -1 dBTP. The panel needs a Night pill. It should sit right after Standard and before any saved presets. Assistive technology should announce it as "Night preset". Tapping it selects Night, shows "Night" as the status, marks only that pill as selected and moves the sliders to Night's compressor values.

In the panel tests, the `savedPills` helper picks out user presets by collecting every visible `PresetPill` whose text is not "Standard". Once a second built-in pill exists, that text check would count the Night pill as a saved preset. Every test that takes `savedPills(panel).front()` would then quietly grab Night. Adding another text comparison would be fragile, because labels may change or be localised. I'd rather exclude built-ins by object name, `standardPresetPill` and `nightPresetPill`. That means the panel code must give both pills those object names. The Standard pill probably needs its name set as well if it doesn't have one yet, which I still need to check.

On the model side, the presets tests expect a `selectNight()` call that makes `Preset::night` the selection. It stores "Night" in settings, reports "Night" as the label, uses `nightCompressorParams()` as the effective parameters and switches the engine to `ChainKind::night`. Because of that, the pill's click handler should probably go straight to `selectNight`, the same way the Standard pill goes to `selectStandard`. The pill's selected state should come from `selectedPreset()` equalling `Preset::night`. The status line should read "Night" when that preset is active.

The mode test lists the controls that are always present by accessible name. "Night preset" joins that list, so the pill must exist and carry that name in every mode, not only while processing is active. Layout order matters too: Standard, then Night, then the saved presets. The new test checks this by comparing x positions.

The new test saves one preset and opens the menu. It checks that Night sits between the Standard pill and the first saved pill. After clicking Night, it checks the model selection, the status text, the accessible selected state on Night and not on Standard, and the Threshold slider text. That text is formatted as the Night threshold followed by " dB". The test then clicks the saved pill and confirms Night is no longer marked selected, so the selection marking doesn't stick. It also takes a "panel-night" screenshot.